When the skin folder holds an icon/ entry that is a symbolic link to another folder, as unzip can restore from an archive, saving writes the icons through the link into that other folder. A save should write nothing outside the skin folder. It should report each icon it cannot place there and exit with status 1.

The save goes through the chosen folder and writes each slot's file by path. A symbolic link in the folder is therefore followed: icon/ leading elsewhere receives the icon files. A picture or temporary-looking name that links to an outside file would be written or removed there. The chosen folder itself may be a link, because that is the user's choice. Links found inside it are not, so they must not be followed. A link at a picture's own name is replaced by the picture. A link named like a temporary file is left in place. Icons that cannot be placed because icon/ is a link become ordinary "could not be saved" failures.

For the command-line test I pin the user-visible outcome. I make a folder whose icon/ is a directory symlink to an empty temp dir and run `defaults` on it. I expect status 1 and eleven error lines, one per icon slot. I also expect the target folder to stay empty.